A new workbook window can still open partly off the screen. Its placement relies on a guessed window-system frame, and until the window is actually framed that frame can be wrong or empty. Every new workbook window should end up wholly inside the screen's available area, with no edge or title bar cut off.

Today Place sizes and positions the window before it first shows. It puts it on the anchor's screen, cascaded from the last workbook window there or centred, and it subtracts frame margins taken from that earlier window or the anchor. Until the window system has framed the new window, its real frame is not known. If the window system frames it differently, the window can overhang the available geometry. The header comment only describes the pre-show guess. Re-computing frame margins earlier cannot work, because they do not exist before the platform window is framed.

So I keep Place as the first guess. In Show I also create the native window and put an event filter on windowHandle(). The filter's condition is a Move, Resize or Expose event arriving once the frame margins are non-null or the window is exposed. At that point I remove the filter so it fires only once, then run KeepOnScreen. KeepOnScreen returns early if there is no screen or if the available area already contains frameGeometry(). Otherwise it refits the window with NewWindowFrame using a zero cascade step, resizing less the margins and then moving. The filter returns false so the window still handles the event, and other objects go to QMainWindow::eventFilter. The header needs eventFilter declared under protected and KeepOnScreen declared as private. A test should check that windows end up inside the available geometry after the window system frames them, which is probably why the old synchronous screen test goes.